Table-list windows only remember their size and position if each one explicitly opts in. A list window that doesn't opt in comes back at its default placement every time, which is easy to miss when adding a new list. Every list window should restore its placement the first time it shows and save it when it goes, under its own name unless it picks another QMK.INI entry. Windows that never showed, or couldn't open their table, should keep their old placement. Closing a list window should close its MDI frame the same way the other forms do.

Right now TableListWindow keeps a private mPlacementEntry that subclasses fill in through keepPlacementAs. Only when that entry is non-empty does showEvent point Placement1 at QmkPaths::iniFile(), set the entry and call RestorePlacement, and the destructor does the same before SavePlacement. The cause of the gap is that the base class keeps its own copy of an entry that Placement1 already holds. I'd rather drop that copy and let Placement1 own the entry, with the window's name as the default. Subclasses such as TFrmDenialTypes, TFrmUsers and TFrmCarriers will then call Placement1->setEntry directly and include TQMKPlace.h. The header comment has to describe the new rule. I'm assuming TQMKPlace already knows its INI file and falls back to the owner's name for the entry. I still need to check that before I remove the setIniFileName calls, because otherwise placements would land in the wrong file or under an empty key. The guard in the destructor stays: it saves only when !mOpenFailed && mShown.

closeWindow currently does its own qobject_cast to QMdiSubWindow on parentWidget(), and TFrmAccounts and TFrmAccountGroups repeat the same logic. I'll route all of them through MdiChildFrame::frameOf so there is one definition of "the frame". That means the QMdiSubWindow and QmkPaths includes can go from this file. Tests should pin down four things. A list window with no explicit entry saves and restores under its name. One with a custom entry uses that entry. A window whose table failed to open, or that never showed, leaves the INI untouched. closeWindow closes the MDI subwindow when the window is docked, and closes the window itself when it stands alone.